The command-line tool and the firmware transfer code are tied to POSIX. Interrupt handling uses sigaction, quiet mode opens "/dev/null", the transfer's short pauses rely on Linux timer slack, and image files are opened and checked with open/fstat. This keeps the tool from building and behaving properly on other systems, Windows in particular. There, Ctrl-C and closing the console window should also stop the run cleanly after the exchange in flight. The tool should behave the same everywhere: same exit status 130 on interruption, a second Ctrl-C ending at once, quiet output, accurate packet pauses, and refusal of non-regular image files.

Today the CLI file defines its own `InterruptHandlers` class. It clears `interrupted` and installs `onInterrupt` for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills the process. It restores the saved handlers on destruction. Quiet mode opens "/dev/null" by path. In the firmware code, `ExactPauses` lowers the Linux timer slack and `std::this_thread::sleep_for` does the 100 us `PACKET_PAUSE`. `openImage` does open with O_NONBLOCK|O_NOCTTY, fstat and fdopen. Each of these is an OS detail sitting inside program logic, which is why the tool cannot move to another platform.

I am moving each detail behind a small platform layer rather than scattering #ifdefs through these files. `platform::InterruptWatch` takes the flag by reference and owns the handler setup. On Windows it can also catch console close, which is why the comment on `interrupted` now mentions closing the console. `platform::NULL_DEVICE` supplies the right sink name. `platform::openRegularFile` keeps the regular-file-or-directory rule and the failure text. `platform::ExactPauses` gains a `pause` method, so each OS can choose its own way of sleeping precisely. A plain sleep on Windows is far too coarse for 100 us. The guard is no longer const because of that method. Keeping the same RAII shape leaves the call sites nearly unchanged.

There are behaviours I must keep. The watch has to reset the flag to false on entry, as the old constructor did. It has to let a second interrupt end the program at once, as USAGE still promises. It has to restore the previous handlers on scope exit. `openImage` must still refuse named pipes and devices without blocking, and a directory must still open and then fail on the header read. The CLI still calls dup, fdopen and open with O_WRONLY, so fcntl.h and unistd.h usage probably still needs a look for non-POSIX builds. The csignal include goes, and cstring may now be unused here.

Tests should check the following. Raising SIGINT inside the watch sets the flag and lets the exchange finish with status 130. A second signal is not caught, and handlers are restored after the scope. The watch clears a stale flag. Opening a FIFO or character device fails with "not a regular file" without blocking. Quiet mode writes nothing to stdout or stderr. Pauses stay near their requested length.